When a sender drops a malformed video or audio frame, the only trace is a bump to a refused counter. The caller gets no last error and no log line, so they cannot tell which field was wrong. Each refusal should give a readable reason as the thread's last error, and should also be logged at warn, rate-limited so a bad stream does not flood the log.

Today the media checks check_video and check_audio return an optional. The geometry comes back on success and nothing on failure, and the sender only increments refused_. The reason is known at the exact branch that fails (odd width for 4:2:2, frame rate out of range, bad aspect ratio and so on), but it is thrown away. Returning an error variant would touch every caller. Instead I give both checks an optional std::string* why that defaults to nullptr, so existing callers compile unchanged. A small template in the header sets the reason, when a pointer was passed, and returns nullopt, so each failing branch stays one line. The frame-level checks in the other header get the same parameter and pass it through. This header now needs the string include.

The sender then needs one refusal path. It counts the frame, sets the last error as "the video frame was refused: …", and logs at warn through its own 10-second throttle. Because that runs under the send lock, the lock becomes a log::QuietLock, and note_metadata can move after the check so a refused frame is not also reported for its metadata. The API doc on last error needs updating. Tests should pin the message prefix, that the sync and async paths give the same reason, that the fault list yields at least eight distinct reasons, and the UYVY even-width text.